When the worked solution is printed, typesetPages hands the plan from pageSlices straight to the printer. Nothing confirms that the plan covers the whole typeset text. A slip in the slicing could leave a gap between two pages, drop the tail of the document, or cut through a matrix, formula or heading that would have fitted on one page. Any of these would lose text silently in the PDF. Every plan should be checked before printing. If a plan fails the check, the output should fall back to pages that are plainer but complete, so that no text is ever lost.

Today typesetPages works out the page height from the device and the footer, calls pageSlices, and returns its result unchecked. The existing tests check that pages keep blocks whole for each form size, but only for the inputs they try. At print time there is no guard. I want a check, pagePlanHolds, that walks the top-level blocks and frames of the root frame, as pageSlices sees them. It requires that each page begins where the last ended, that no page is inverted, that every non-empty block lands on exactly one page and within the height unless it is taller than a page, and that the last block ends on the last page. Layout positions are not exact, so the comparisons need a small slack, plus a pixel of rounding against the page height. If the check fails, plainPages cuts fixed-height pages end to end. That is ugly but loses nothing.

I prefer a check and a fallback over trying to prove pageSlices correct. The fallback is trivial to trust, and the check also gives the fuzzer something to assert. The fuzzer then needs a QGuiApplication with the offscreen platform for fonts. It should typeset only one input in eight, at the A4 size with margins, to keep runs cheap.

The test should build a real plan of at least three pages for a 5×4 system and confirm that it holds. It should then break the plan in three ways: a gap opened between pages, the last page dropped, and the second page split through its middle. Each broken plan must fail. Finally the test should confirm that the plain pages are contiguous and reach the end of the text.